Rendering a voice can only model a key held through the attack and then sustained for a number of seconds past the loop end. There is no way to hear a short tap, a note released mid-attack, or one let go at a chosen moment. The task is to let the render command take the moment the key is released, counted from the start, as an alternative to the hold time. The release should begin right there, from wherever the voice stands at that moment, and last the voice's release time. This makes it possible to preview how a voice sounds when played staccato or released early.

Today the playback plan carries a `hold` value. The attack always runs in full from 0 to the loop end, and the loop goes round for `hold` seconds. The release then starts at `loopEnd + hold` and runs to `end + hold`. The release span uses `holdEndsAt`, the envelope time where the loop stands, so that each envelope joins in a straight line to its next breakpoint. Because the attack is never cut short, a key released before the loop end cannot be expressed.

I want the plan to store the moment of release directly, as `keyUp` in output seconds, and to derive everything else from it. Hold becomes `keyUp - loopEnd`, or zero when that is not positive. Duration becomes `keyUp` plus the release time, `end - loopEnd`. `planPlayback` gains a `gateSeconds` argument. When it is at least 0 it sets `keyUp` directly; otherwise `keyUp` is `loopEnd + holdSeconds`, so the old behaviour stays the same. I considered keeping `hold` and allowing it to go negative, but that makes `end + hold` and the loop walk hard to read. A single release instant is simpler.

In `forEachSpan`, the attack span ends at the smaller of the loop end and the release instant. `holdEndsAt` starts from that same minimum, so an early release joins from the attack point where the voice stands. The loop-walking branches now test `hold()` and only run when the key is let go past the loop end. The final span runs to `durationSeconds()`. One edge case is a gate that lands exactly on the loop end: hold is zero, there is no loop, and the release starts from the loop end as before.

Around this, `RenderSettings` needs a `gateSeconds` field that defaults to negative, meaning unused. The render problem check has to reject a gate beyond the hold limit. The sample count and the span walk must both pass the gate through. The CLI needs a `--gate` option that excludes `--hold`, plus help text covering the new duration. A test should check several things. A gate at 1 s gives exactly 1.3 s of output, matching the first second of a long gate. It should also fall linearly from the attack's level to silence. Finally, a gate past the loop end should match an equivalent `--hold` render.